The closing-bands lighting effect (effect code 27) does nothing useful today: the engine has no setup for it and no frame for it, so picking it leaves the keyboard static. The wanted behaviour is two bands, each about a fifth of the keys' width, starting at the left and right edges. They move toward each other in mirror image, turn back once they overlap by more than half a band, move apart past the edges, and repeat. Speed should set the pace. In colourful mode the bands should cycle through colours. A wide space bar should not light whenever a band touches it.

Right now CEffectEngine::Start has no branch for code 27, and Step sends anything it doesn't recognise to the default "still pictures" path. So code 27 never animates. I'll handle it the same way the other animated effects are handled. Start gets a case that picks a period from a speed-indexed table (80 down to 30) and measures the geometry once. Step gets a case that dispatches to a new FrameBands. The header needs the declaration, plus members for the box edges, band width, band offset, step and first key width.

For the geometry, I walk the keys that HasKey accepts. I take the horizontal extent of all of them as m_boxL and m_boxR, and the width of the first one as m_firstW. The band is a fifth of the box. Each frame the left band moves by 2.7 times that first key's width. I tie the step to key size, not to the box, so the motion reads as roughly a few keys per frame whatever the layout. If no key qualifies, m_firstW stays 0 and I collapse the box to zero. That way nothing divides or runs off with huge sentinel values.

Each frame computes the left band from the offset and the right band as its mirror. A key is lit at level 200 with the frame's colour if it overlaps either band, and goes to 0 otherwise. That is a strict open-interval overlap, so touching edges don't count. The space bar (nVk 32) is wide enough to catch almost any band position. For the overlap test I treat it as one first-key width centred on its own centre. After drawing, the offset advances. If the step is positive and the bands' inner edges cross by more than half a band, the step flips. If the step is negative and the offset has gone to minus half a band or less, it flips again. In colourful mode the colour advances once per frame through the six-colour list; otherwise the settings colour is used.

For testing I need a read-only BandStep accessor. The test should use a row of ten 40-pixel keys with a blue setting. It should check that the step is 108. Right after starting, keys 0, 1, 8 and 9 should be lit. After one step, keys 2–7 should be lit. On the next step the overlap exceeds half a band, so the lit set stays 2–7 and the step becomes −108. I'll also check that the test's expected starting state really matches what Start leaves in place.